Client startup is slow because the main window reads and indexes "velta.lst" only once it is being built, after Qt is already up. The list should be read ahead while the application starts, and the window should use that copy on its first load. The program's style should also be set before the first window appears.

Today ClientProgram::Start builds TForm1 with only the folder, store, ui and loop. The window's constructor calls reloader_.Prefetch() itself, so reading the list begins only once the window exists. main can now start the read before QApplication is constructed and pass the resulting shared_future through ClientOptions::list_ahead. Start then only has to forward options_.list_ahead to the TForm1 constructor. Because the new parameter follows parent, I pass nullptr explicitly. I use a shared_future rather than taking ownership so that an empty (invalid) future can mean "read it yourself", and both paths stay valid. I also call InstallProgramStyle at the top of Start, before any window or picture worker is created. That needs desktop/program_style.h.

For edge cases, a default-constructed list_ahead, as tests probably leave it, must fall back to the window's own read. A read error in the future should still be shown and leave the views empty, as today. I still need to check that Prefetch handles both cases. Tests should cover both an invalid and a valid future, and show that the window uses the list read ahead.